A retry can match a command to the wrong answer. Radio replies carry no address, so if a failed attempt's answer arrives late, after the retry has gone out, the link can accept it as the retry's answer. A reply left over from one exchange can also be accepted as the answer to the next command. The result is wrong data read or written with no error. A device that floods the line keeps the link reading until the time limit runs out. A reply containing a character that is not a hex digit gets a confusing explanation. Each exchange must only accept its own answer, and a flood must fail the exchange at once.

Today `Exchange` is a template that runs up to `RetryCount + 1` attempts. Before each attempt it calls `FlushInput`, which reads once whatever `BytesAvailable` reports. On a repeated attempt it then writes CAN, pauses `CanPause`, sends the command and awaits the answer. It stops at the first success or abort. That single flush reads only what has already arrived. If the failed attempt's reply is still on its way, it lands after the flush and the retry's await takes it. The retry's own reply then sits on the line until the next command's flush throws it away. The data is shifted by one exchange and nothing reports it.

I will replace the flush with a `Drain` that reads, in chunks of `kDrainChunk`, until nothing has come for a new `LinkTimings::QuietTime`. A single read cannot do this, because the danger is bytes that have not arrived yet. `Drain` gives up if the line does not fall quiet within about `SohLimit` plus `QuietTime`, since only a device that floods the line keeps talking that long. It also stops when Cancel is pressed.

Draining before every command would slow every clean exchange, so I drain only before a repeated attempt, before a command that finds input already waiting, and after `ExpectStrayInput`. After an exchange that needed a repeat, `QuietFor` watches the line for about twice the measured answer time, clamped between `QuietTime` and `SohLimit`. If input comes in that window, either reply may have been taken. The exchange is then drained and run again, and each rerun spends one of the repeats the retry count allows. Bytes waiting before a first attempt were asked for by no command, so the last successful exchange may have taken someone else's answer. In that case I drain and rerun that previous exchange before this one.

Rerunning the previous exchange means keeping it, which a template cannot do. So `Step` becomes a pair of `std::function`s, and the lambdas capture `address` by value. The destination and source images stay captured by reference, so the kept step is valid only while the running operation lives. `PortOpen` and `PortClose` therefore reset `previous_`. `FlushInput` goes away in favour of `ExpectStrayInput`, which makes the next exchange drain first, for leftovers from an earlier session. Its callers still need a look. The clone operations' own checks, such as comparing the model identifiers at the end of a read, belong in that other code.

A flooding device also needs cutting off inside a single attempt. `WaitByte` will count bytes that are not the awaited one and fail with `kWaitBadEnd` past `kStrayLimit`, which is four 38-byte replies. `RecvFrame` will fail as soon as more bytes are waiting than the frame length, instead of waiting for an exact count that can never come. `ReplyFault` will first report any character before the CR that is not a hex digit, with its position, and only then look at the checksum and type.

Tests should pin down several cases:
- A late reply arriving after a retried answer causes a rerun.
- A stray reply found before a command reruns the previous exchange.
- The repeat budget running out fails the exchange.
- A flood fails in both `WaitByte` and `RecvFrame`.
- A drain that never goes quiet gives up, and Cancel still works during drains.
- A non-hex reply that has a valid checksum gets the new message.
- On a clean line, no extra bytes are sent.